The registry file tests check that a key can't be opened or created in several cases: a missing key, a path deeper than the depth limit, and a name longer than 255 characters. Today they only check that no handle comes back. That can't tell "not found" from "invalid parameter" from any other failure, so a regression that returns the wrong result code would still pass. The tests should pin the exact status each case returns, the same way the unparseable-file test already checks for the bad-database code, and they should stay short to read.

Right now `userKey` wraps `regCreateKey` or `regOpenKey` under HKEY_CURRENT_USER and returns only the handle. Several tests in `ResultCodesAndLimits` and `MissingFolderIsCreatedOnTheFirstValueWritten` assert that this handle is 0, which means "it failed somehow". The return value of the host call is thrown away. So the test can't say whether opening "Software\\Nowhere" failed with file-not-found, or whether the over-deep path and the 256-character name were rejected as invalid parameters. The broken-file test has the opposite problem: it writes out both host calls by hand with a local key variable just to compare against `win::kErrorBadDb`.

I could change `userKey` to return the status. But most callers want the handle, because they go on to set and query values through it. Adding an out-parameter for the status to every call would clutter the tests that only need a working key. A small separate helper that takes the same subkey and create flag and returns the int32_t status fits better. It mirrors `userKey` and uses the same `kReadWrite` access and a throwaway `RegKey`. That leaves `userKey` alone for the success paths, such as the deep path at exactly `db::kMaxKeyDepth` levels and the 255-character name, which still use `EXPECT_NE(..., 0u)`.

The expected codes need care. An open of a key that doesn't exist should give `host::kErrorFileNotFound`, which matches what a missing value already gives in `query`. One level past `kMaxKeyDepth` and a 256-character segment should both give `host::kErrorInvalidParameter`. Those two cases go through create, not open, so the helper's default of create = true matters there. In the missing-folder test, the first open of "Software" on an empty registry should also be file-not-found. The lazy-creation logic must not turn an open into a create. For the unparseable file, create of "New" and open of "Software" both return `win::kErrorBadDb`. Routing them through the helper keeps the meaning and drops the manual local.

One edge case is that the helper never closes the key. On failure nothing is opened, so that's fine for these failure assertions. I shouldn't use the helper where the call succeeds and the handle matters. If a success leaks a handle in the test, it's the same as what `userKey` already does with discarded handles.

Nothing outside this test file has to change for this. The codes I'm asserting are the ones the registry code should already return. If any assertion fails, that shows a real mismatch in the implementation, which is exactly what these tests are meant to catch. The tests should pin four things: file-not-found for a missing key on open, invalid-parameter for each limit exceeded by one, bad-database for both create and open on a broken file, and that the boundary values just inside the limits still succeed.